When the same file appears in the list more than once, the end-of-run status counts a failure or refusal once per row, not once per file. A file that failed earlier and later succeeded still counts as failed. The report's total line adds a repeated file's size once for each listing, so its percentage does not match what the disk saved. Separately, a settings file that says lossless but lacks some keys can load into a combination the panel never shows. The engine refuses that combination, so every file fails. Counts and totals should reflect each file once, by its latest run. Every settings file should load into switches the engine accepts.

Today the window does the bookkeeping for a run itself. `plan_batch` reads each row's file identity and whether it `row_needs_run`, then cuts the batch with `batch_length`. `run_rows` takes that vector of flags and reads sizes through `show_row_before`. It starts one engine process and, when `batch_result_in_doubt`, reruns alone each file whose size did not change. It records start and end states in `run_files_`. Last, `show_row_after` decides from size and code whether the row failed or was refused, and bumps `failed_rows_` or `refused_rows_`. Those counters feed both the status text and the incomplete/completed choice in `end_run`. `do_report` passes `state.total_original_bytes` and `state.total_optimized_bytes`, which are summed per row.

The cause of the wrong counts is that everything is keyed by row. A file listed three times adds three sizes to the totals. A failure on an early row stays counted even after a later row runs the file successfully. Nothing ever takes a verdict back.

I want `run_memory` to own what the runs did to each file. Given the listed paths of a range, `plan` returns one `row_run` per row it takes, with `size_before`, and cuts where a file would come twice. `process_paths` gives the paths the process gets. `finish` takes the batch code and a callback that reruns one path, so the existing retry with the same switches lives there, and it settles a `file_verdict` per row. It also answers `failed_files`, `refused_files`, `original_bytes` and `optimized_bytes`, each by file and by its last run. The window then only shows the results. `run_rows(first, last)` returns how many rows it took, and batch mode advances `next_row` by that count. I could dedupe by path inside the window instead, but that would spread the same identity and state logic across `plan_batch`, the counters and the report. One owner keeps "last run wins" in one place. Clearing then only needs `run_files_.clear()`.

Some cases need care. A removed file still shows "-". A row whose file an earlier row already ran, unchanged since, must show its size before and after and save nothing. The plan always takes at least one row, or batch mode would stall. A file that shrank was rewritten and must not be run again. Report rows stay one per listing, but the totals now count each file once. The status line also uses the per-file counts.

The settings fault is separate. `get_ini` loads raw values. The rules that tie the lossy method, metadata, sRGB, resize, keep-RGB and rotation together live only in `change_status_lossy`, as reactions to the boxes. Meanwhile the switch text is read from the controls before the panel is ever opened, so a raw combination such as lossless with "convert to sRGB" can probably reach the engine as "-l" with "-srgb". I'll put the rules into a pure function over `front_end_settings`, `consistent_settings`. `get_ini` applies it on load, and `change_status_lossy` applies it to the controls' values before setting enablement, so both paths agree. In `set_flags`, the field-by-field copy moves into `switch_settings_of`, with preview quality overriding it afterwards.

Tests should pin several things. Duplicate listings: each file goes to the engine once per run, no process gets a file twice, and the report totals match the disk. A failure that a later run fixes must drop out of the status. A rerun alone must give the same image as one plain engine run, which matters on a lossy PNG that degrades at every encode. A settings test should go through every missing or present value of the tied keys and check that the engine accepts the resulting switches over a PNG.